Asking for an image's collision mask returns nothing unless a mask was already stored for that image, so any image loaded without a precomputed mask cannot take part in collision. When no mask is stored, the mask lookup should produce one from the image's own pixels. A pixel should count as solid when it is not the transparent colour (ignoring the unused fourth byte of 32-bit pixels), or, for images with an alpha plane, according to its alpha. Packed images must work too. In the platform mode, each column keeps only its first six solid pixels. A mask should be built once and then reused.

Today `GetImageCollisionMask` rejects missing or zero-sized images, then looks the handle up in `BankMasks`, or in `BankPlatformMasks` when mode bit 0 is set. If nothing is stored there, it returns nullptr. A comment says building a missing mask belongs to the surface engine, but nothing does that work. Any image that arrives without a ready-made mask therefore has no collision shape at all.

The fix is to fall through to a builder whenever the bank lookup misses. I'll declare `BuildImageCollisionMask(banks, image, mode)` in the public header next to the getter. It reads the image's pixels, sets one bit per solid pixel, and stores the result under the image's handle in bank 2 or bank 3 according to mode bit 0. Storing the mask in the same bank the getter already searches gives me caching for free: the second call finds the item and returns the same pointer. I prefer that to keeping a separate cache or building into a temporary. Exposing the builder separately, rather than inlining it, probably also suits `PrepareImageCollisionMask`, though that still needs a look.

Deciding what counts as solid needs care. For 32-bit images I compare only the colour bytes against the transparent key, because the fourth byte carries no colour and may hold anything. Images flagged with `ImagePacked` have to be read through their packed format rather than as raw 32-bit words. Images with an alpha plane are judged by alpha instead. The alpha rows are padded (width 9 uses a 12-byte row in the test), so I must index them by their own stride. For the platform variant, each column is scanned from the top and only its first six solid pixels are kept; later solid pixels in that column are cleared. The mask also copies the image's hot spot and width, and uses a padded byte stride. For width 37 that stride comes out at 6 bytes, one more than the 5 bytes the bits need, so the padding has to match whatever rounding the existing mask readers assume.

Bit order within a byte matters to every consumer. The test reads pixel x from byte `x >> 3` at bit `x & 7`, least significant first, so the builder must follow that layout exactly.

The tests go in a new `ImageMasks` fixture with a seeded `std::mt19937`, which keeps runs reproducible, and `FreeAllBanks` in teardown. The first test uses a 37×11 32-bit image keyed on 0x00FF00FF. Its transparent pixels carry random high bytes, and its solid pixels include 0x00FF00FE, which differs from the key only in the low bit. It checks the width, the stride of 6, the hot spot and every bit. It then checks that a second lookup returns the identical pointer and that the platform mask follows the six-per-column rule.

The second test covers a 16-bit image stored packed with a black key, where a single row of 0x1F pixels should be the only solid row. It also covers a 32-bit image with an alpha plane of 0x40 that has one zero per row, on the diagonal. That checks both that a non-zero alpha counts as solid and that the plane's row padding is respected.